The blank-and-tab trimming that field_number does is written out inline, and the test checker copies the same loop to decide what counts as grammatical. The two copies can drift apart. I want one shared trimming routine, so the test and the parser always agree on what the number body is.

Right now field_number skips leading spaces and tabs from the front and trailing ones from the back. It takes the middle as body and then requires number_prefix to consume all of it. The checker in the test file, check_field_number, repeats that loop character for character before comparing with longest_number. If someone later teaches the parser to skip other whitespace, such as '\r', the test would go on using its old idea of "trimmed". It would then flag correct results as wrong, or miss real mismatches. I'll lift the loop into a small inline function, trimmed, in the reference header and call it from both places. Since it is only a move, behaviour stays the same, including the case where all blanks give an empty view.

The test must reach it as reference::trimmed, so it has to sit in that namespace. That probably holds, because field_number lives alongside it, but I'll confirm. Tests should still cover inputs that are all blanks, tabs on both sides, inner spaces (not grammatical), and an empty string.